When a form is submitted, the web process checks whether the form holds files and marks the outgoing request with a header. Two things go wrong today. The check runs in the page's own script world, so the page's scripts can change what it reports. And the per-page "holds files" flag is never cleared, so a later request from the same page can be marked even though it carries no files. Each submission should be judged on its own, reliably.

Right now noteFormFiles takes the frame's default JS context and converts the form DOM object into a JSCValue in that same context. It then evaluates kHoldsFiles there. That context is the page's main world, so anything the page has done to built-ins or prototypes affects the answer. In captureFormRequest I read sentFiles()[webkit_web_page_get_id(page)] through operator[]. That inserts a false entry when none exists, and it never removes the entry once it has been used. A true value therefore stays in place and tags every later matching request from that page.

For the first problem I want an isolated world. I create one named script world once, as a function-local static, and use webkit_frame_get_js_context_for_script_world together with webkit_frame_get_js_value_for_dom_object_in_script_world. The context and the element wrapper must come from the same world, otherwise evaluating the check against the element would mix contexts. The DOM call is still deprecated, so the pragma stays around it. For the second problem I look the entry up with find, copy its value, erase it, and only then decide on the header. Each flag is used at most once, and a missing entry no longer creates one.

Other code that writes sentFiles probably needs a look, to confirm it always sets the entry before the request arrives. A test should cover three cases: a page that redefines the relevant properties in its main world still gets an accurate files result; a file form followed by a plain form from the same page puts the header only on the first request; and a request with no recorded entry adds no header.